The default order-form templates (weight mail, weight gateway, plain order, plain COD, weight COD and the order1 tail) are read back by the order reader purely by field name. Nothing checks that those names stay put. A renamed field, a duplicated input, a card field left on a COD form, a lost closing tag or a bare LF line ending would only show up once a real order came in garbled. I want the test suite to state, for each default template, which order fields it must carry exactly once and which it must not carry. It should also check that each template ends as a complete CRLF-terminated page.

The existing tests in this file cover behaviour, not structure. They check that order1 escapes the address it is given, that tax uses the rate setting and only weight forms ship, and that order1 computes shipping from the products total. Those run the template script through QJSEngine. None of them looks at the form markup that OrderTemplates::defaults() produces. That markup is the contract with the order reader: a field called ZIPS or CCExp is what the reader looks up when an order arrives. Today that contract is unchecked, so an edit to a template could quietly drop or rename a field.

I'll add one data-driven test with a row per template. Each row gets the template text, a list of snippets that must each appear exactly once, and a list that must not appear at all. I match on literal name="X" snippets rather than parsing the HTML. The bodies are fragments with script and placeholders, and a strict parser would probably choke on them. Keeping the closing quote in each snippet stops Name from matching NameB and State from matching StateB. Requiring a count of exactly one also catches an input that was pasted twice. For radio groups the value matters as much as the name, so those snippets include it: R11 with In and R12 with Out for tax, and V1 to V4 with Saver, Economy, Standard and Priority for the shipping method.

Several forms share field groups, so I'll define them once and reuse them: the billing-and-shipping twin address block, the tax radios with the T2 and T1 totals, and the card fields. A small helper turns a list of bare field names into name="…" snippets. The weight mail and weight gateway bodies should carry the same set. That set is tax and totals, the shipping methods with T3 to T6, the twin address, METHOD and Note. The plain order body has a single address plus the card fields and must not have a Note. Plain COD is the same single address and must not carry any card field. Weight COD has only the billing half of the address plus Note, with no card fields, no V1 and no NameS. The order1 tail carries the twin address, the gateway's AMOUNT, DESCRIPTION, tax and shipping fields, and TYPE=NA and LOGIN=tessmark. It must not have METHOD.

Beyond field names, every body should end the same way. I'll check that a closing table tag comes first, then anything, then the closing form, body and html tags, each followed by CRLF and with nothing after. A regular expression with dot-matches-everything and an end anchor expresses that directly. The forms go out by mail, so line endings matter too. The number of LF characters must equal the number of CRLF pairs, which means every newline has its carriage return.

An edge case is that one snippet in a row could accidentally be a prefix of another. The closing quote rules that out. Value-qualified snippets still depend on attribute order, but that order is what the templates use, and a reorder is worth noticing anyway. Combining groups with QStringList addition keeps each row readable. Passing an empty list for the rows that have no forbidden fields is fine.

If any current template fails these checks, the template should be fixed rather than the test loosened. I still need to run this against the defaults to see whether anything in the templates has to change. The test needs the QRegularExpression include, and the two new slots must be declared in the class.